When a user changes from one library to another beside it, a temporary booking file left by a different program is set aside. This happens even when the library's marker still names that file and that program's next start would offer it back. The other program's unsaved loan then stops being offered to it. It should stay in place so the next start can take it over.

tempFilesLeftBehind returns every temp file from tempFilesNotOwn once the change passes its checks. Those checks are: the library is not read-only, we hold the marker, the target is not the same file, and the target is in the same folder. Returning them all is too broad. Suppose another program crashed with a loan in its temp file, and our save took over the marker it left. The held marker's tempFiles() still lists that file, and since the marker stays behind after the change, that program's next start offers it. Setting the file aside breaks that.

So I take the names from heldStandardMarker()->tempFiles() and drop any file whose name is listed there. Two exceptions are still set aside: files in m_safe.ownTemp, and files in m_safe.declinedTemp, because this run was offered those and no start would offer them again. The test should cover both a new library and an existing one. A crashes after lending, B saves and changes libraries, and A's next start recovers the loan.